The statistics window's tables do not behave when the window is sized. Their columns sometimes stop short of the table's right edge instead of filling it. When the window is made narrow, a table can end up clipped, with its last row hidden or scrollable inside the table rather than the whole window scrolling. Showing a read's progress also takes a line of its own, so the figures lose height while a read runs. Each table should fill its width, never scroll on its own, and the progress display should not shift the rest of the layout.

In `fitTable` the table sizes its columns to their contents and then turns on `setStretchLastSection(true)`. After that it adds up `columnWidth` for a minimum width, so the last column's width may already be a stretched width rather than its content width. Stretching is also applied only once, and nothing re-fits it after the columns are resized, so the header can end up shorter than the viewport. The vertical header check uses `isVisible()`. That is false for every child before the window first shows, so the row header's width probably gets left out of the minimum. The table is then narrower than its content, with the horizontal bar forced off, and a vertical scroll bar can appear over the last row.

I'll compute both minimums from the content-sized columns first. At the end I'll turn stretching off and on again, which makes the header re-lay the last section to fill whatever width the table gets. I'll change the vertical-header test to `!isHidden()`, which reflects whether the header was explicitly hidden and doesn't depend on the window having been shown. The header pointer gets a local name since it is used several times.

The progress label currently sits on its own row in `outer`, so showing and hiding it moves the scroll area's height. I'll put it in one horizontal layout with `m_notice`, with the notice taking the stretch. The notice already keeps its line through its size policy, so the progress label rides on that line.

The test should check that each table's header length equals its viewport width. After resizing the window narrow, it should wait until the outer area scrolls horizontally and the content is laid out at its minimum size hint, and then flush posted events. Then it checks that no table shows its own horizontal bar and that each table's vertical bar maximum is 0.